When a download is refused because of a chip, the pupil gets the message but often cannot find that chip, since it may sit far off the visible canvas. The canvas should scroll to the chip it is about. Stopping a runaway robot should also work from the keyboard at any time.

A refused download names the chip's kind, and the editor already learns which chip it is, but the view has no way to bring a given chip into sight. The canvas scroller owns the scrolling, and the chip's m_rect is already in display coordinates. So I add a small RevealChip on CVKEView that hands that rect to m_scroller->Reveal. The scroller moves only as far as needed, with a margin, so the surroundings stay familiar. I keep the geometry in the scroller rather than computing offsets in the view and calling ScrollBy myself. The editor then marks the chip, reveals it and repaints. The test builds a program whose stray Break lies outside kCanvas, clicks Down, and expects the refusal text, the marked chip and the chip's rect inside kCanvas afterwards.

Separately, Stop has a button but no shortcut. I bind Ctrl+T with plain rather than whenIdle. whenIdle probably holds the command back while something is busy, and a robot heading off the table must be stoppable whatever is going on.